The directory write now available in the library has no test in the real-waits suite showing that it keeps the fixed 100 ms pause after every flash write. A unit on real hardware can miss a write that follows too soon, so the timing needs to be pinned in that suite.

The RealWaits fixture already checks fixed waits. For example, firmware restart polls a tenth of a second apart. Directory writing has just appeared in the header: ZELWriteDirectory writes the entries to an erased newSector, marks it valid, and then retires oldSector. Nothing yet measures its pauses. If the 100 ms wait after each write were dropped or merged, nothing would fail. I want a test that counts the writes and times the call.

I plug a Packet-kind unit because it powers up without the pin sequence, and then open it powered. Twenty-three 11-byte entries come to 253 bytes, which needs two 128-byte blocks plus the link between them. Add the valid marker and the retirement of oldSector 0, and that makes five writes, so the call should take at least 500 ms. Each entry names sector 5, type 0x14, id 1, size 1. The content does not matter, only the byte count. I assert that the call returns 1 before checking the time, so a call that fails early cannot pass the timing check.